The cue and UI tests still speak the program's opaque vocabulary. They use a numbered timer ("timer 1"), a form enum, a banner control called `con`, and cue names like "kutya" and "lvup" whose meaning is unclear. The rest of the program is moving to descriptive names, and these tests need to move with it, in terms a reader understands without a lookup. The checks themselves should not change: what is heard, in what order, and what the banner shows. Only the wording should change, so the tests stay an accurate description of game behaviour.

Today the cue-order tests compare `bench.tick()` against call lists written as "kutya" and "lvup". The long-game and three-walker tests gate their loops on `game.timer(1)`. They check whether the play screen is up with `FormId::Play` and read the combo caption from `controls().con`. Nothing in those names says what they are. "timer 1" is the tick timer only by convention, and "kutya" is the crush cue only if you already know. The simulation, the soak tests and the game-start checks are being moved to descriptive accessors: `tickTimerEnabled()`, `ScreenId`, named keys instead of numeric codes, and `comboBanner`, `meteor` and `walker(i)` on the controls. So this file no longer matches the API it calls. It must switch to the same vocabulary or it stops building.

I could keep thin aliases so the old names still compile. That would leave two names for each thing, and the tests are where readers learn what the game does, so they should read cleanly. I'll use the new names directly. That means `game.play().tickTimerEnabled()` for the loop guards, `ScreenId::Play` for the load check, and `controls().comboBanner.caption` for the banner assertion. The recorded cue names in the bench call lists become "crush" and "levelup".

One edge needs care. The three-walker test also builds a list of sound files it expects the cue player to receive, and it appends "lvup.wav" when the level changed. That is the asset file name, not the cue name, and it stays as it is. The cue vocabulary changes while the files on disk keep their names. The crush file name probably stays the same too, though I should confirm it where the expected list is first filled. Mixing the two up would make the test assert something the player never plays.

What the tests pin down stays the same. Three walkers crushed in one landing still yield three crush cues before "banner", "levelup" and "music", and combo is still 3. A crush that raises the level still plays the crush cue before the level-up cue. The banner caption is still the combo number followed by "HIT!". The loops still stop on the same condition, the tick timer being off, so the wait-then-answer-ok recovery keeps firing exactly when it did. If any of these start failing, the behaviour changed and not just the names, and that is the signal I want.